When a TURN allocation is challenged with 401 and the authenticated retry then comes back 438 (Stale Nonce), the port gives up and reports an allocation error. Some servers drop a nonce they just handed out, for example when its lifetime ends or when the request lands on another of their listeners, and they return a fresh nonce with the 438. The allocation should be retried with that new nonce, the way refreshes already are, up to the same bounded number of times in a row. It should fail with 438 only when the retries run out or no usable nonce comes back.

Today `TurnAllocateRequest::OnErrorResponse` handles 401 through `OnAuthChallenge`. Any other code, 438 included, falls into the default branch, which logs a warning and probably ends the allocation through `OnAllocateError`. Refresh requests already treat 438 as "retry with the nonce just given", with a cap of `kTurnMaxStaleNonceRetries` in a row. Allocation is the one request where a stale nonce is fatal, and a server that moves the client to another listener right after the challenge makes it fail for no good reason.

I'll add an explicit 438 case. The retry count has to survive from one transaction to the next, and every retry is a new `TurnAllocateRequest`. So the constructor takes the number of 438s already retried, defaulting to 0 so existing callers are unaffected, and stores it in a const member. On 438, if the count is below the cap and `port_->hash()` is non-empty, I call `port_->ApplyStaleNonce(response)`. If that succeeds I send a new request with the count plus one. If it fails, for instance because the answer carries no nonce, I report the error with the response's code. The hash check matters: a 438 before any 401 means there are no credentials yet, and retrying would not be authenticated, so that case fails like before. Once the cap is reached it also logs and fails. Reusing `ApplyStaleNonce` keeps the nonce and realm handling the same as for refresh, rather than copying the 401 path.

The test should pin down two things. First, after 401 and then a 438 carrying "fresh", the next allocate must carry nonce "fresh" and pass long-term-key integrity, and the allocation must then succeed with no errors. Second, on a new port after 401, answering 438 one more time than the cap must end in error 438. No further request may follow, and the only candidate must be the first port's. Leftover retransmissions from the destroyed first port need to be drained before the second run.